When a player seeks within a streamed media file, a new download segment starts at the seek position. Earlier segments keep downloading past that point, so the same bytes are fetched twice and bandwidth is wasted. Each segment should stop once it reaches bytes that another segment already covers.

Today a TwDownloadFile knows its start and its current end, and on_data writes every chunk it receives at m_end - m_start. Nothing tells it where the next segment begins, so it runs until the library task finishes or fails. When the stream opens a segment at a seek position, the segments before it keep fetching bytes the new one will also fetch. My plan is to give each segment an atomic limit that defaults to the largest qint64 and can only be lowered, using a compare-exchange loop because the stream thread sets it while the library thread reads it in on_data. on_data clamps each write to limit - end. Once end reaches the limit, it moves Running to Finished, wakes readers, and returns 1 so the library task stops. If limitTo is called when end is already at or past the new limit, it finishes the segment right away. Lowering the limit only, and never raising it, keeps a late call from letting a segment overrun its neighbour.

In startSegment, a new segment is limited to the key of the next segment, and earlier segments are limited to the new position. A segment that ends exactly at a chunk boundary should finish rather than fail. A test should start two segments and check that the first stops at the second's offset, that its file holds exactly those bytes, and that its state is Finished rather than Failed.